The GUI test helpers are spread across several small namespaces that do not match the headers they come from. There is `guitest` for pumping, screenshots, mouse and desktop hosts, `editortest` for menu and modal helpers, and `paneltest` for the front modal. A reader cannot tell from a call where to look for it, and helpers that any GUI test could use sit under editor- or panel-specific names. I want every shared GUI helper reached under one namespace named after its support header. The game window tests should use that same spelling, with no change in behaviour or timing.

The game window tests drive the message loop entirely through free helpers in the `guitest` namespace. `guitest::pump` is called with fixed durations such as 50, 100, 150, 200 and 300 milliseconds. `guitest::pumpUntil` is used with a predicate and a 2000 or 5000 millisecond limit. `guitest::saveScreenshot` writes the title and playing snapshots. The local `waitForFocus` helper inside the anonymous namespace also wraps `guitest::pumpUntil` with a 2000 limit. Nothing in these tests depends on the namespace name itself, only on what the helpers do.

The need comes from the wider test tree. The other suites show the same helpers being gathered under `GuiTestSupport`. The editor-specific `editortest` functions like `pickMenuItem`, `chooseFile` and `runPostedMessages` move there, as do `ModalScript` and the panel helper `frontModal`. Only the editor fixture keeps its own `EditorTestSupport` namespace. The settings panel test now includes `../support/GuiTestSupport.h` directly rather than a panel-specific header. Once `guitest` no longer exists, this file stops compiling, so it has to follow.

I could leave a `namespace guitest = GuiTestSupport;` alias somewhere so old call sites keep working. That would hide exactly the inconsistency this cleanup is meant to remove, with two spellings for the same helper. I could also pull the names in with a using-directive at the top of the file. But the other suites keep the qualified form, and in a file that also uses `juce::` and `GameData::`, the qualifier tells the reader at a glance that `pump` is test scaffolding rather than game or JUCE code. So I will simply spell every call as `GuiTestSupport::` and keep it qualified.

The care point is to change only the qualifier. Every duration and timeout must stay exactly as it is: 150 after opening, 2000 for focus, 5000 for the frame counter to advance more than five frames, 300 before checking that the invaders moved. These numbers encode how long the window system and the 30-per-second repaint need. The screenshot file names "game-window-title.png" and "game-window-playing.png" must also remain as they are, so stored images still line up. The `waitForFocus` helper in the anonymous namespace needs the same treatment as the test bodies, because it is easy to miss. I also still need to check how this file includes the support header. If it reaches the helpers through another header that is being renamed or moved, the include must point at the GUI support header too.

Other places will need the same sweep: any remaining `guitest::`, `editortest::` or `paneltest::` references elsewhere in the tests, plus the build file if headers were moved. The loopback server include moving from `../update/` to `../support/` suggests the support folder is becoming the single home. The build file probably needs a look so the moved sources are still compiled into the GUI test target.

No new test is needed, since this is a pure rename. What pins it down is that the whole GUI test target builds with no leftover old namespace and that the game window suite still passes as before. That means one window with the right name, the 2×2 pixel check on the title picture, the display keeping Escape and other keys, the frame counter advancing while another window holds focus, and closing freeing the frame buffer. A search for the old namespace names across the test sources should come back empty.